The detail screen sometimes treats a device as the favourite when the stored favourite identifier only starts the same way or differs just in letter case. The star then shows as set and the favourite's stored count is overwritten. Only an exact identifier match should count, because identifiers like "iPad13,1" and "iPad13,10" both exist in the device list.

The detail screen decides whether the open device is the favourite by comparing its identifier with the stored favourite model. When they match it lights the star and probably rewrites the last valid count with this device's count. The comparison is probably a prefix or case-insensitive one, so "iPhone10,36", "iPhone10," or "iphone10,3" can be taken for "iPhone10,3". That is wrong for the device list, where "iPad13,1" and "iPad13,10" are separate devices. I still need to check the exact matching call. The fix is a plain exact string equality. I will not normalise case, because identifiers are case-sensitive names and any loosening brings the same confusion back. Any other place that matches the favourite, such as the background check, still needs a look for the same loose comparison.

The test opens the usual device with each near-miss favourite in turn. SCOPED_TRACE shows which case fails. The test checks two things for each one: the star image stays "ECBusLineStarOff", and the stored valid count stays "5" rather than being replaced by this device's count. Together these cover a longer identifier, a truncated prefix and a case difference.